This test file no longer matches the project's code formatting. Several data rows in the refusal table are wrapped by hand. At least two refusal rows ("byte 256" and "rate 3") run past the line width. The `take(...)` calls for the set-by-numbers/set-by-words comparison are wrapped awkwardly, and the expected set of state-changing commands is aligned in a way the formatter would not produce. Anyone who formats a nearby file gets unrelated churn here. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Today the refusal data table builds each row as one long `<<` chain. The command word, option name, `Value`, shown text and refusal text sit on a line together wherever they happen to fit. Some rows overflow the column limit: the "byte 256" row carries its whole refusal message on one line, and so does the first part of the "rate 3" message. Others wrap at arbitrary points, such as "window", "block file" and "no register", where the shown string drops onto a line of its own. The `byNumbers` and `byWords` calls to `take` are broken one argument group per line, and `expected` is laid out in columns of four with "sweep" left alone on the last line.

None of this is a bug in behaviour. But it is not what the formatter produces. I am also working in the neighbouring CLI test file, adding the face-line cases for `cli::parseFaceLine`. So any formatting pass over the tests drags this file's reflow into otherwise unrelated work. I would rather settle it once so later changes show only real edits.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing the table off from formatting. Hand alignment is exactly what drifted here. Switching formatting off for the block would just let it drift again. The result looks a little odd in places. The formatter probably breaks between the first two adjacent string literals in a stream chain, so most rows put the command word on the `newRow` line and the option name starts the next `<<` line. For "byte 256" and "rate 3", it also moves the whole chain under the `newRow` call. I accept that as the price of a file the tool leaves alone.

The main thing to guard is that nothing semantic moves. The refusal messages that span lines rely on adjacent string literals being joined. The pieces must stay in order and keep their spaces: "(the " followed by "text and raw files): 'x.bin'", and the data-rate list split after "30, ". Each row still has to supply its five columns in the declared order: command, option, given, shown, refusal. Empty option strings for the write, set and calibrate rows, and empty shown strings for the write and set rows, must stay empty, not vanish.

The `take` argument lists must keep the same named values: gain as the integer 8 against the string "8", and rate as 2.5 against "2.5". The regrouping of `expected` changes only line breaks. Because it is a `std::set`, order would not matter anyway, but all nine names must still be there, including "profile load" and "power-down".

For checking, there is no new test to write for this file. The existing data-driven refusal test, the byNumbers/byWords comparison and the changing-commands comparison should pass exactly as before, with the same row names. What I want to confirm is that running the formatter over the file afterwards produces no further changes.